The append reader quietly clamps object and generation numbers to the 32-bit range. A target file whose xref lists a generation above 65535, or whose trailer /Root or catalog /Pages reference carries an oversized number, is accepted. The update then builds on those values, including a freed Catalog at generation + 1. Such files should be refused with a clear message that says which part is wrong. Separately, the reader only works on a std::istream. Callers that hold an open file descriptor need a Read over that descriptor that leaves its file offset untouched.

Today the file-local ParseRef reads "number generation R" as two decimals and passes each through ClampInt32, which pins anything outside int32 to the nearest bound. ParseXrefsSub does the same for the generation column of each in-use entry. Nothing is rejected. A generation of 65536 or 2147483647 goes into mOldXrefs as is, a reference like "1 2147483648 R" turns into generation INT32_MAX, and an object number far above the classic limit is clamped rather than refused. The header comment says the update frees the old Catalog at its generation + 1, so a clamped INT32_MAX is exactly the value that cannot be incremented. It is also outside what the format allows for an object in use.

I want range checks against the format's limits rather than the int32 limits. kMaxObjNum (8388607) already exists for object numbers. I'll add kMaxGen = 65535 next to it. ParseRef becomes a static member returning bool, taking an out-parameter, and it checks num against kMaxObjNum and gen against kMaxGen before narrowing. ClampInt32 then has no callers and goes away. I could keep clamping and check afterwards, but a clamped value no longer shows what the file said, so checking the raw int64 is simpler. Missing numbers still read as 0. Object 0 is never listed as in use, so that case still ends in the existing "Could not find … object in xref table" failures, with no special handling needed. ReadLastRoot and ReadLastPages each get their own message, so the error points at the trailer or at the root dictionary.

The xref check belongs where the entry is first recorded, inside the branch that takes the newest mention of an in-use object. Older sections that a newer one already overrides are never checked, and free entries aren't either. The usual "0000000000 65535 f" head entry stays fine regardless. An out-of-range generation there fails with "Xref table of target file lists a generation number out of range." The reference check limits the object number to kMaxObjNum and the generation to kMaxGen. When the trailer says 65536 but the xref also says 65536, the xref check fires first, because parsing the sections comes before ReadLastRoot.

The file-descriptor path is the other half. I'll split the check chain into ReadAll and add Read(int fd, int64_t fileLen), which sets mFd and clears mIn. The istream Read resets mFd to -1. Every byte the reader needs goes through Window, so that is the only place that has to branch. With a descriptor it uses pread at the absolute offset, which leaves the descriptor's own offset alone, so a caller that later writes or appends through the same fd is unaffected. pread can return short counts or fail with EINTR, so I loop, retry on EINTR, stop on zero or another error, and shrink the window to what actually arrived. That matches how the stream path yields fewer bytes near the end. This needs unistd.h and cerrno.

For tests, the BuildPdf helper needs per-object generations that are written into both the "N G obj" header and the xref column, padded to five digits. Values longer than five digits are left as they are so the out-of-range cases can be built. The cases I want covered are these. Generation 65535 is accepted and ends up in mOldRootRef.mGen. Xref generations of 65536 and 2147483647 are refused with the xref message. A trailer reference with generation 2147483648, or with object number 99999999999, gets the /Root message. A catalog whose /Pages generation is 70000 gets the /Pages message.

The fd overload would benefit from its own test that reads through a descriptor and then checks that its offset hasn't moved. The new child-process helper in the test support is probably meant for that kind of writer-as-separate-program test, but that still needs a look.